When a newer version is found, the update notice today goes through the main window's own notice, and whatever the update server wrote seems to be shown together with the program's words. That text is not checked by the program, and the user cannot tell it apart from the program's own message.

The notice should keep the program's text on its own. Below it, under a heading that says the server's message was not checked, the server's text should appear read-only and plain. That area should stay a fixed, small size, with longer text scrolling inside it, so a long or odd reply cannot take over the dialog.

Today the `newVersionAvailable` signal is connected to `MainWindow::showUpdateNotice`. The signal now carries two strings, the program's text and the server's text, and `NoticeFor` returns both in a `Notice`. The display needs to follow, and it belongs behind the `Dialogs` interface like the other dialogs so that tests can script it. I add a pure virtual `updateNotice(parent, text, serverText)` to `Dialogs` and implement it in `WidgetDialogs`. The scripted double records the call as "updateNotice: text|serverText", and the entry point calls `AppDialogs().updateNotice`. I am not putting the server text into a QLabel. A label could interpret rich text or links, and it grows with its content.

In `WidgetDialogs::updateNotice` the program's words go in a plain-text, word-wrapped label. When `serverText` is not empty, it is followed by a heading label whose buddy is a read-only QPlainTextEdit. That box is capped at eight line heights so it scrolls rather than grows, and Tab moves focus out of it instead of being typed. Only an OK button is offered, and the dialog is capped at 640 wide. When `serverText` is empty, the heading and box are left out entirely.

Tests should pin down a few things. The scripted call format. That the heading and box are absent for an empty server text. That the box is read-only and plain. Separately, the fuzz target checks that the server text stays within `kMaxServerText` + 1. Whether `MainWindow::showUpdateNotice` is still used elsewhere needs a look.